The concrete design class can compute bending and the section itself, but it cannot run a shear check or a crack-width limitation. Users who design a concrete member therefore have to leave this object for those checks, lose its code and variant settings, and pass the bending reinforcement across by hand. The class should offer the shear design, including for circular and hexagonal sections, and the crack-width checks under load and under restraint in the three directions. Both should work from the object's own standard and the results of a prior bending run.

Today the class header pulls in only the general design base and <string>. It exposes bending-related state such as BiegeLast, BiegeErg, the steels StahlBiegung and StahlSchub, the zulage counts, and the AsI_AsEy/AsI_AsEz ratios, plus CalcQuerschnitt. There is no entry point for shear or cracking, even though the object already carries a Riss and a Schub member and a shear steel. The copy constructor copies all of those. What is missing is the operations themselves, and a place to keep shear preferences and the last shear result on the object.

I am adding CalcSchub, which takes an optional bending load object. When that object is given it supplies the compression zone, and when it is null the shear design has to stand alone. Circles and hexagons go through an equivalent rectangle rather than getting their own shear routines. GetSchubInputFromBiegung maps a bending result and its As array into the shear input, so callers stop copying reinforcement by hand. For cracking there is RissCalc, which is split into a load part and a restraint part. RissCalcZwang takes a direction index. I am also wrapping the library crack routines (strain at the centroid axis, tension area, the restraint table for the limit diameter, the section areas) as const members, so they use this object's iNorm and NormVariante instead of the caller passing them. SchubVors and SchubErg become members, and the copy constructor must copy them as well. TextUebersetzt passes messages through the host context when there is one and returns them unchanged when there is not.

RissCalc should return 1 when at least one part computed. Tests should pin that down, and also a shear run with and without the bending pointer. They should cover a circular section against its rectangle equivalent, the restraint case for each of the three directions, and that a copied object keeps SchubVors and SchubErg.